When a hand-edited game line asks for more distinct numbers than its range holds, the "Number Range Error" message always says the line is in games.dat, even when the catalogue is read from a different file. The message should name the file actually in use, so users edit the right file, and its wording should be checkable in tests.

Today `CanBeDrawn` clamps `m_activeGame.Choices` to between 2 and `PickGenerator::kSlots` inline. It then builds the whole error string in place with `tr()` and a chain of `.arg` calls. The file name "games.dat" is written into the text, so the message can point at the wrong file whenever the catalogue path differs. Building the text inline also means the only way to check its wording is to raise the dialog.

I plan to move the text into a `CannotBeDrawnText` helper. It takes the game name, the zero-based row, the catalogue path (probably from `kCatalogueFile`, converted with `QString::fromStdString`), the shown count, and the low and high numbers. The row-plus-one and `FormatPlain` formatting move with it. The clamp goes into `ShownSlots` so other callers use the same bounds; any existing copies of that clamp still need a look. A test should check that the message names the given path rather than games.dat, shows row + 1, and shows the bounds in plain format. It should also check that `ShownSlots` clamps values below 2 and above `kSlots`.